The failed-file keeper tests check names, copies and file contents, but nothing catches a file descriptor that is opened and never closed, whether on the normal path or an error path. A leak like that would pass unnoticed. Every test in this suite should fail if it leaves a descriptor open.

The TestFailedFileKeeper slots currently only compare results: copy names, file contents, and isKeptCopyName over a data table. If FailedFileKeeper or a helper leaves a descriptor open on some branch, no test would notice. The same gap exists in the session-end, folder-instance and program-folder suites, so I want one approach that works for all of them. That means a shared helper in tests/common that returns the current number of open descriptors, rather than each test counting /proc entries itself.

Qt calls init() and cleanup() around every test function, and for data-driven tests around every row. So I record the count into a member m_descriptors in init() and QCOMPARE against it in cleanup(), which covers every slot, including early returns, without touching the bodies. The comparison has to be exact. Qt or the test itself may legitimately open descriptors, but those must be closed again before cleanup runs, so any descriptor still open at that point is a real leak. The member is a qsizetype so it matches the type the helper returns.